The ranking history can record that a check failed, but it cannot record why. An older history file is refused or left as it is rather than brought up to date. When opening, writing or reading fails, the message does not say which operation or which file was involved. Each front end and the recorder decide on their own what a rank outcome means, and each converts list rows between GBK and UTF-8 in its own way. I want failed checks to carry their reason, older files to be upgraded in place, and failures to name their cause, so that users can act on them.

Today `HistoryDb::Open` returns a `std::unique_ptr` and writes into a `std::string *error`. Every other call returns `bool` or `std::optional` with the same out-parameter, and the private `Error` and `Failed` helpers copy SQLite's last message into that string. That message does not say which call produced it, and `Open` can only refuse a file that a newer program wrote. `kHistorySchemaVersion` is 1 and sits in this header. `RankOutcome` is also defined here with four values and a name function. `RankCheckOf` copies it across from `RowCheck::Outcome` with a switch, and the chart code switches over it again. `PreviousRankCheck` takes three loose strings and returns the latest check that "did not fail".

I need to add a reason to each rank check, which means a new column. A version-1 file has no such column, so it has to be upgraded in place rather than refused. That is why the schema text and its version move into a header of their own next to the upgrade logic, and the `Statement` and `Transaction` helpers move into a shared SQLite-calls header. A file from a newer program is still refused and left untouched. Rows carried over from an old file get an empty cause, which the field comment defines as "none known".

For errors I am switching to the project's `Result` and `Expected` types instead of keeping the out-parameters. An `std::optional` cannot carry a reason, and a forgotten `error` pointer fails silently. Returning the reason, with the failing call and, for `Open`, the path, lets callers show it directly. The recorder's new read-failure reporting depends on this. It stops comparing further checks after a failed read, because each read could wait out the busy time-out.

I am moving `RankOutcome` out to a shared outcome header with traits such as `result` and `previousForAlerts`. That lets the recorder assign `row.outcome` directly and lets the UI ask `TraitsOf` instead of switching over each outcome. `PreviousRankCheck` then returns the latest check an alert may compare with, not the latest check that did not fail. `TrendBetween` needs both checks to be results.

GBK list cells meeting stored UTF-8 text is the other recurring hazard. I am adding a `RankRow` with a private constructor that can only be built by `OfListRow` (from GBK cells) or `OfUtf8`. It keeps GBK copies so that `Names` compares against list cells without converting at each call site. Equality looks only at the UTF-8 parts, since the GBK copies are derived from them. `RankCheck::Row()` and `RankFilter::OfRow` remove the repeated three-string arguments.

Every caller of `Open`, `AddRankChecks`, `RankChecks`, `PreviousRankCheck` and `Prune` has to adapt, and probably the CLI and window front ends as well. I should check each one.

Tests should pin down several behaviours:
- A version-1 file opens, ends up at the current version, and its old checks read back with an empty cause.
- A file with a newer version is refused and left byte-for-byte unchanged.
- An open failure names the path.
- `RankRow::Names` matches the GBK cells it was built from.
- `PreviousRankCheck` skips outcomes that alerts must not compare with.
- `TrendBetween` gives `None` unless both checks are results.
- A filter built by `OfRow` returns exactly that row's checks, oldest first.